Rips made by the parallel rip engine come out with no loudness information, no cover art and no chapter marks. Players therefore play tracks from one rip at different volumes, and a multi-chapter DVD title gives no way to jump between its chapters. Each file should carry ReplayGain track values from its own measured loudness and peak. When a list holds several jobs, each file should also carry album values taken over the whole list. Each file should also get the chosen front cover and chapter marks in its own timeline. If a rip fails or is stopped, the files that finished should stay, with their own values.

Today OpenJob hands the tagger's Id3v2Tag straight to the TMp3JobStream, so no gain fields, cover or chapters ever reach a file. FinishJob records the result and resets the stream at once, so each file is renamed into place as soon as its last frame is joined. That timing is fine for per-track data. It cannot work for album gain, though, because the album loudness is only known after every job in the list has been encoded.

Measurement has to happen where the PCM is, which is in the segment encoders on the pool threads. A segment sees pre-roll and overlap samples that belong to a neighbour, and those must not be counted. So Measure clips each delivered block to [FCountFrom, FCountTo) and then to each job's place within the run. It feeds only that share to a per-job TLoudnessMeter, and the meters travel back in the slot. Consecutive blocks usually stay in one job, so Meter reuses the last entry when the job index matches. At join time JoinSegment moves the meters into FJobMeters for every job not yet committed. FinishJob combines them with TLoudnessMeter::Combine, which merges libebur128 states, and writes the track gain into the stream's tag. Merging states is better than averaging per-segment LUFS, since gated integrated loudness does not average. The same reasoning applies at album level: CommitFinished combines every job's meters rather than the track results.

The rename therefore has to move. FinishJob will park the stream in FFinished, and CommitFinished will set the album gain and commit each parked stream. Album gain is set only when ReplayGain is on and the list has more than one job. Step wraps both paths and commits with ListDone once no more steps remain. A throw during stepping, or Stop, goes through KeepFinished. That commits what is parked, without album values, and keeps the original FFailedJob if one was set. If a commit itself fails, the failing job and the jobs after it are discarded and FWritten is reduced to match. This holds to the documented rule that jobs after a failure leave no file. The tag also has to reserve room for the gain frames up front, via ReserveGains, because the values are filled in after the audio is written.

Some edge cases need care. RedoRun throws away a run's streams and re-encodes the run whole, so the meters of its uncommitted jobs must be cleared or their loudness would be counted twice. Jobs already committed keep theirs. Chapter marks are expressed in the file's own milliseconds from Job.First. Each chapter is clipped to the job's range, with a negative End meaning open-ended, and empty ones are dropped. Rounding is to the nearest millisecond. A meter that heard nothing is skipped in Combine, so a job with no counted samples ends up unmeasured rather than reading as silence.

Beyond this file, the settings need ReplayGain and Cover, and the results need a Loudness field and AlbumLoudness. The command layer needs to pass the option and the cover through; the OutputFile refactor there is probably part of finding the cover. The sequential path needs a look to confirm it reaches FinishJob the same way.

Tests should check several things. A job's gain must match measuring its range in one pass, whatever the segment count, which proves pre-roll and overlap are excluded. Album gain must appear in every file only on full success. A stopped or failed list must keep its finished files with track gain but no album gain. A redone run must not double its loudness. Chapter times must be relative to the job's start.